The CLI cannot show what differs between two data files, or between a data file and the radio's memory. Users want a diff command that lists the differing fields, accepts --port DEVICE in place of either file to preview what a write would change, and exits with diff(1)'s codes.

Today a Command has a fixed list of positionalNames, all of them required, and one way to end. The dispatcher maps that ending straight to the process's exit status. A diff command needs two things the struct cannot express. First, --port DEVICE may stand in for either A.dat or B.dat, so the number of positionals required depends on whether the port option is present. Second, diff(1)'s convention is 0 for no differences, 1 for differences, 2 for wrong usage and 3 for trouble. That does not match the shared ExitStatus numbering.

I will add a portTakesAPlace flag and an optional exitCode function pointer, both defaulted so existing commands behave exactly as before. This is cheaper than giving every command a custom checker. checkPositional then drops the name at the port's place, clamped to the last name. The top-level run returns an int so the command's mapping can apply. I also need to declare runDiff and diffExitCode, and include cli_support.h for ExitStatus. Tests should cover: --port before and after the file, the missing-argument messages, and that the exit codes are 0, 1, 2 and 3 as the diff help states.